The low-end analyzer's band levels are being reworked to keep running sums of squares per chunk instead of storing every filtered sample in a ring. The biquad bank that does the band filtering can't serve that well today. It only accepts coefficients taken from a JUCE filter object. It gives no sane setting for lanes that no band uses. For the high-pass-then-low-pass chain, it needs two separate passes through a full intermediate buffer before anyone squares anything. I want the bank to take designed coefficient sets directly, to let spare lanes carry the input through untouched, and to deliver per-lane energy for the chained band filters cheaply. The results must stay bit-identical to the existing two-pass filtering.

Right now `setCoefficients` takes a `juce::dsp::IIR::Filter<float>`. It refuses a null coefficient pointer or any order other than 2, and otherwise copies the five raw coefficients into one lane of each `coeffs` row. Filtering goes through `processSameInput`, where every lane hears the same input, or `processPerLane`, where each lane hears its own column of an interleaved buffer. Both write full output rows of `stride` floats per sample. The analyzer builds a band as high-pass then low-pass, so it runs `processSameInput` into a buffer, `processPerLane` from that into another, and then squares the result.

The analyzer now only needs the sum of squares of each band over a run, accumulated into doubles per chunk. Writing two interleaved buffers just to read them back is wasted memory traffic. There is also a CPU cost. Each biquad's state update is a serial dependency from sample to sample, so one bank alone leaves the FP units waiting on latency. If I advance the first bank and the second bank for the same sample inside one loop, their recursions are independent within that iteration and can overlap. The squares can then accumulate in registers. So I'll add a combined series run that loads both banks' coefficients and states into vectors, steps them together, and keeps a per-lane float accumulator starting from zero. At the end it writes both banks' states back and stores the accumulator into an aligned `squares` array.

I could keep the two calls and only fuse the squaring afterwards, but that still leaves the intermediate buffer and the serialised recursions. The constraint is bit-for-bit equality with the two-pass result. So the arithmetic per stage has to be exactly the expression `run` uses: y = c0·x + s1, then s1 = c1·x − c3·y + s2, then s2 = c2·x − c4·y. The second stage uses the same form on y. Each call's accumulator must add z·z in sample order.

The narrow bands are designed as plain six-element arrays and turned into `Coefficients` objects, not filters. So I'm splitting `setCoefficients`. A new overload takes a `Coefficients<float>` reference and does the order check and copy. The `Filter` overload keeps only the null check and delegates to it. A bank of four lanes with three bands also leaves a lane with whatever it held. Instead I'll give it an explicit pass-through: b0 = 1 and every other coefficient 0. Then y equals x exactly and the states stay at zero, which is harmless and deterministic. For bands already filtered into rows, for instance narrow bands run per lane at a lower rate, a static helper that sums squares per lane over `numRows` rows of `stride` floats saves the caller another hand-written loop.

Edge cases: `squares` must be aligned and hold `stride` floats, since the accumulators are stored with `copyToRawArray`. A run of zero samples should leave the states untouched and write zeros. The float accumulator only covers one run, so the analyzer probably needs to keep runs bounded and fold each run's result into its double sums. I should check how the analyzer picks run lengths and still sanitises input so the squares can't overflow.

The test should build two identical pairs of banks with a few band corners and a pass-through fourth lane. It then drives one pair through the combined run and the other through `processSameInput` followed by `processPerLane`, across a cycle of varying run lengths so the carried state is exercised. Per run, each lane's squares must match the in-order sum from the reference output bit for bit. The pass-through lane's output must equal the input samples exactly.